When the resultant falls outside the wall base, the base-reaction section of the report is wrong. That happens when the lever arm x is below 0 on the normal side, or x' = B − x is below 0 with reversed eccentricity. The section still prints the triangle calculation with a negative lever arm, so the toe pressure and width come out negative or meaningless. The report should instead state that the resultant lies outside the base, that the ground reaction cannot be found, and that the toe pressure is unbounded. This must hold for both eccentricity directions.

Today the base-reaction section handles the resultant exactly at the toe. There the lever arm rounds to 0, and the normal MBM_SJ04 layout is printed with p1 shown as ∞. Nothing in the section handles a lever arm below 0. The base-reaction calculation itself now flags both the at-toe and beyond-toe cases as negative reactions, with p1, b and the lever set to 0, while x and e keep the values the forces give. So a report built from those values would print a triangle made of zeros next to a negative x.

I want the beyond-toe case to print a short two-line block, 2行.PFM, instead of the triangle. The first line shows the condition: e > B/6 with x < 0 for the normal triangle, and for the reversed triangle e < 0, |e| > B/6 with x' = B − x worked out to a value below 0. The second line says the resultant lies outside the base and that the toe pressure p1 is ∞. The at-toe case keeps the existing layout, because it is still a meaningful limit. The CSV output and the partial-factor load-width report should give matching wording. In the test, I'll extend the existing at-toe test into at-or-beyond rows using B = 20: x = −1 for kTriangle and x = 21 for kReversedTriangle. The test should pin the exact strings, including the arithmetic 20.000 − 21.000 = −1.000.